The end-to-end test for the phone window does a lot of its own plumbing, and the chat and automation end-to-end tests repeat most of it: starting and tearing down the SIP test bed, writing tone files, dialling, waiting for a connection, reading the call log. Each copy behaves a little differently, and a test that fails partway leaves its phone's engine running because the cleanup call at the end is never reached. The window tests should read only as the behaviour they check, and a phone should always be shut down when its test ends.

Today the window test class owns a `SipTestBed` in `m_bed`, a `QTemporaryDir` for scratch files, and a tone path written once in `initTestCase`. `cleanupTestCase` resets the bed and then checks each of its process groups with `processGroupAlive`. The `Phone` struct carries its own `callLogRows`, `statusLog`, `onlineCaption` and a `sinceCreated` timer. There are static `dial` and `stopPhone` helpers, and every test ends with `stopPhone(phone)`. The chat test has nearly the same bed setup and teardown plus its own `stopPhone`, and the automation test keeps its own temp dir, tone writer and hang-up helper.

The real cost is that `stopPhone` runs only if control reaches the last line. Any failing `QVERIFY` or `QCOMPARE` returns early, so the phone's engine is never stopped before the object is destroyed. I want the engine stopped when the window object is destroyed, so `BedWindow`'s `stop()` becomes a destructor that calls `EngineStop` and spins the event loop once. Then a `unique_ptr` leaving scope is enough, and every `stopPhone` call goes away.

For the bed I'm pulling the member trio and both test-case hooks into one shared holder, `BedRun`. `start` takes the bed options, here `kFarEndCallMs`, and warns with the bed's error string if anything fails. `stop` gathers the bed's process ids, resets the bed and reports whether any group is still alive. `tone(hz)` writes the wave on first use, so the window test asks for `m_run.tone(kToneHz)` and no longer writes a file itself. The automation test's `EnginePhones` needs the bed and work dir too, so both stay public members. Dialling and "Line- 1: Success to connect." move onto `BedWindow` as `dial` and `connected`, since all three test files use them.

The call log is where the versions disagree. The shared `callLogRows` splits with `SkipEmptyParts` and hides a missing trailing CR LF. The window test's copy reports that case as a visible row. I'll make the strict one shared, but with one fix: the local copy returns a non-empty "(no CR LF at the end)" entry for an empty file. That would let `QTRY_VERIFY(!callLogRows().isEmpty())` pass before any row exists, so an empty file must give an empty list. Building the expected row from number, display name, last callsec count, fake-clock time and date, and result is repeated in two tests, so it becomes a `row` member on `Phone`.

Smaller points. `sinceCreated` only serves the start-up timing test, so it becomes a local timer started before the phone is built. `registeredPhone` folds into `startPhone` with a flag, and returns null if registration doesn't complete, so callers that wait still `QVERIFY(p)`. The plain `startPhone` always returns a phone, so those checks drop. Waiting for "Ready..." as the whole status log becomes `waitRegistered(2000)`, which probably checks the same thing, but I should confirm that. The refused-call test picks the expected log line by comparing `shown` to "BUSY". I'll make the reason a data column next to it, with short row names "486" and "404". `QAbstractItemModel` is no longer needed here.

Behaviour under test must not move. The start-up test still expects "Offline" within 5000 ms and at least 2900 ms elapsed, then registration, then an empty registrar after going offline. The wrong-password test still expects "Failed: Forbidden" and the failure caption. The recording test keeps its callsec window and exact single row. The refused-call test keeps the 1900–3000 ms gap between caption and row and the "hang up" row. Cleanup must still fail the run if any bed process group survives.